Controls in the Win32 front end use MS Sans Serif, a bitmap face that only holds the characters of the system code page. When a text box, label or status bar shows text outside that code page, such as a Cyrillic file path, the characters come out as boxes or question marks. Such text should be shown in a face that can display it. Windows whose text fits the code page should keep the bitmap look they have always had.

Today Backend::FontFor picks a font from the name, size, bold flag and DPI, and it caches one per key. It swaps MS Sans Serif for its outline face, Microsoft Sans Serif, in only one case: off 96 DPI, when the bitmap strike is more than a tenth too small. The text itself never affects the choice, so UTF-8 content beyond the code page is drawn in the bitmap face, which cannot show it. I plan to give FontFor an "any text" flag. When it is set and the face is a bitmap, it takes the same outline route, because Windows font linking fills in other scripts from an outline face. The flag needs its own cache key. A helper checks whether a text survives conversion to the code page, and it skips the check for pure ASCII. I would not switch every control to the outline face, because that changes the look of every window.

Each peer that shows the user's text has to report it (caption, box text, or the joined status panels). ControlFont then uses that text, and the font is refreshed when the text is set or the user edits or pastes. The refresh after an edit happens after Deliver, so it must check that the peer still owns its window. MeasureText must use the same choice, or layout will not match what is drawn. A test should pin three things. First, the default font at 96 DPI stays bitmap and the any-text variant is an outline font. Second, a text box holding an ASCII path keeps the bitmap font. Third, setting it to a Cyrillic path switches its WM_GETFONT result to an outline font.